Two small gaps in the file and text helpers. First, there is no way to create a file only when its name is still free: writing a file always truncates whatever is there. Callers that need to claim a fresh name must not overwrite another file. A taken name should be reported as an ordinary outcome, and other failures should carry just the system's error text. Second, lossy UTF-8 conversion emits one U+FFFD per bad byte, so a cut-off character like "\xE2\x82" shows as two replacement marks. It should follow Unicode's maximal-subpart recommendation instead.

Today `write_all` loops over `::write`, retries on EINTR, and on any other error closes the descriptor itself. It then throws an Error of the form "failed to write {path}: …". That suits `write_file`, but a create-only-if-absent helper wants different failure text: the system's message alone, as its header comment will promise. I don't want to copy the write loop, so I'll pull it into `write_fully`, which returns 0 or the failing errno and touches nothing else. `write_all` keeps its exact behaviour on top of it: close, then throw with the path prefix.

The new `create_file_exclusive` opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. EEXIST maps to a false return. Any other open error throws `os_error_text(errno)`. After writing through `write_fully`, it checks `::close` rather than ignoring it, because a deferred write error can surface there. Unlike `write_file`, it does not go through `sync_and_close`. For claiming a name, plain creation is what's asked for, and the durability of the contents is the caller's concern. The header declaration and its comment go in alongside.

For `to_utf8_lossy`, the per-byte replacement was a known shortcut, and the code says so. `utf8_sequence` returning 0 only tells me the sequence at `i` is not valid, not how much of it was a plausible prefix. I'd rather not change `utf8_sequence`, since `is_valid_utf8` probably depends on it. Instead, the lossy path works out the maximal subpart locally. The lead byte sets the intended length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 1 for everything else. That "everything else" covers C0, C1, F5–FF and stray continuation bytes. The first continuation byte has narrowed bounds: A0–BF after E0, 90–BF after F0, 80–9F after ED, and 80–8F after F4. Later continuation bytes use 80–BF. I consume bytes while they fit, stop at the input end or at the length, emit one U+FFFD, and advance by the count consumed. That count is always at least one, so the loop progresses. Because the bounds exclude overlongs and surrogates, "\xED\xA0\x80" still yields three replacements and "\xE0\x80" two, as the standard's table expects.

Tests should pin down the following for the conversion:
- "\xE2\x82" gives exactly one U+FFFD.
- "\xE2\x82A" gives U+FFFD then "A".
- A lone continuation byte gives one replacement.
- "\xED\xA0\x80" gives three replacements.
- "\xF4\x90\x80\x80" gives four replacements.
- A truncated four-byte sequence at the end of input gives one replacement.
- Valid input passes through unchanged.

For the new creator, tests should cover:
- A fresh name returns true and the file holds the content.
- An existing file returns false and is left untouched.
- A path in a missing directory throws with text that carries no "failed to write" prefix.